The master-data stores (products, product classes, customers, employees and lookups) open their write transactions through a private wrapper in the store-support header instead of calling `Database::transact` the way other database code does. That wrapper repeats the rule for running inside a caller's transaction, and it forces the support header to pull in the whole database header. The stores should open transactions through the database itself and behave as they do now. Each write is one atomic, retried unit, and a write made inside an outer transaction joins it.

Today every write in `ProductStore` (`insert`, `update`, `remove`, `removeOrRetire`, `setState`) is wrapped in `StoreSupport::inWriteTransaction`. That template checks `db.inTransaction()` and, if a transaction is already open, just runs the work. Otherwise it calls `db.transact`, which, as its comment says, reruns the work after a dropped connection, a server restart before COMMIT, a deadlock or a serialization failure. The sibling stores use it the same way. This keeps a second copy of the nesting rule that belongs with `transact`. It is also the only reason the support header includes `data/database.h`.

I want to call `m_db.transact([&](const Transaction &) { ... })` directly and delete the wrapper. Then the support header can forward-declare `Database` and `DbError`. This only works if `transact` itself joins an already-open transaction rather than starting a second one or retrying inside it. I still need to confirm that, or make it so. It matters in the customer and employee stores, whose `removeOrRetire` calls the public `remove`, and that call opens its own transaction inside the outer one. `ProductStore::removeOrRetire` goes through `removeLocked` instead, so it does not nest, but outside callers may still call these methods inside their own transactions. Return values must still pass through, since `removeOrRetire`, `LookupStore::add` and three of the class-store methods return results from the lambda. Any source that relied on the support header for the `Database` definition now has to include it directly, so those includes need a look.

Tests should pin down three things. A nested write (for example `removeOrRetire` on a customer that is in use) retires the customer and commits once, with the outer transaction intact. A retry reruns the whole outermost unit, not an inner fragment. A failure inside the unit rolls back everything it wrote.